In amount fields, typing a separator after three digits that follow the decimal separator currently always turns that decimal separator into a thousands mark. This happens even when the digits before it could never be thousands. With "0,001", typing "." turns the comma into a thousands mark. With "1234,567", typing "." treats "1234" as if it were grouped. The reinterpretation should happen only when the whole number before the key reads as proper thousands groups, as in "1,234" or "1.234,567". Otherwise the key should be refused, so that amounts that are plainly decimals are not silently altered.

Today, in FormaDiNumero, once a decimal separator is already in the text and another separator is typed, I look only at the stretch between that separator and the key position, `gruppo`. If it is exactly three digits, I accept the key and the decimal separator becomes a thousands mark. The check never looks at what comes before the decimal separator. "0,001" passes, and so does "1234,567", because the part after the comma is three digits. Neither reads as a number in thousands. "0" is not a leading group. "1234" is four digits with no mark, so it cannot be the head of a grouped number.

I want the decision to rest on the whole integer part as it would read after the reinterpretation. I take the text up to `inizio`, trim it, and drop the minus. I read the decimal separator as a thousands mark, then split on thousands marks. The result is valid only under these conditions: there are at least two groups; the first group has one to three digits and does not start with '0'; every later group is exactly three digits; and every group is digits only. This covers the earlier three-digit test and also existing thousands marks, so "1.234,567" still qualifies. It is simpler than walking the string by hand, and the existing extra checks stay as they are: the guard on more than one decimal separator and SuperaLimite for the room the new mark needs. One consequence is that a lone "0" in front is refused too. That is intended, since "0,123" is a decimal and not a thousand.

The declaration comment describing SoloNumeroDecimale should say the same thing, with "1,234" as the example. The tests should pin down three cases. "1.234,567" plus "." gives "1.234.567.". "0,00" followed by "1." ends at "0,001", with the full stop refused. "1234,567" plus "." is left unchanged. The existing cases, like "1.234" plus ".567" and the room-limit case, must keep passing.